Wiping free space on an ext4 volume leaves deleted data in blocks the fill cannot reach. Today only XFS's hidden reserve pool is lent to the fill, but ext4 also keeps clusters back from every writer, root included. The wipe should cover those blocks too.

The header declares only xfsReserve and setXfsReserve, which read and set the XFS reserve pool through its ioctl. ext4 has a similar pool of clusters held back for its own metadata, and it is exposed as reserved_clusters under /sys/fs/ext4/<device>. The fill never lends that pool, so those blocks keep old data. Adding a second pair of ext4 functions would make every caller choose by type. Instead I will replace the pair with reserveOf and setReserve, both taking the fsType. They handle xfs and ext4 and return EOPNOTSUPP for anything else, keeping the existing "0 or an errno value" contract.

The lending struct in fillFreeSpace then has to carry the fsType so it can restore the reserve afterwards. The ext4 read should fail cleanly when the sysfs file is missing or its text does not parse. The fill loop also changes. A full disk after writes that are still cached is not the true end, and ext4 can still take single blocks when it refuses a whole chunk. So on a full error the loop should sync, fall back to block-sized writes, and stop when it is full twice with nothing written between, or when the sync fails with an error other than full. The test should fill every block with planted data, delete it, and check that no image block still holds the text on ext4. On XFS it should allow a small count and expect exactly one warning.